When the settings file has no "WS:" entry, start-up currently leaves the login server empty and then saves "WS:" blank, so the built-in login server is lost for good. A settings line without "WS:" should keep the built-in server, and that server should be what gets written back. An empty key file should probably no longer count as a key that cannot be used. The test for an unusable key still has to exercise a key that truly cannot be used.

The start-up test KeyThatCannotBeUsedNeverStopsTheStartUp writes "UN:anna#DM:TRUE#V6:FALSE#V7:plainpw#V8:#", which has no "WS:". It then expects the saved line to contain an empty "WS:#". That locks in the current behaviour, where a missing entry wipes the web server. I want a missing "WS:" to leave the built-in default in place. So the test should first check that f.WebServer is not empty, then build the expected line with "WS:" followed by f.WebServer. The rest of the line stays as before: "DM:TRUE", "V6:TRUE", an empty "V7:", and the "Password not remembered" status text.

The same test makes the key unusable by writing an empty user.key. With the related change, an empty file is probably no longer a real failure; the code likely just provides a key in that case. An empty file would then no longer force the "Password not remembered" path. A folder standing where the key file belongs still cannot be read or written as a key, so I'll create a directory at dir.File("user.key"). Afterwards I'll check that it is still a directory, which shows start-up neither replaced nor removed it. The old check that the file stayed empty no longer fits. The comment has to describe the folder instead of the empty file. Other tests that rely on an empty key file still need a look.